An account window has no way to produce a report from its entries. Users can graph, audit, reconcile and print the register, but cannot get a summarized report view. We want a Report... item in the account menu, next to Graph. It should open a report dialog over the account's entries and starting balance. From there the report can be printed or saved as a PDF, with the same footer the register prints (account name, page of pages, date). Picking an entry in the report should take the user back to that entry in the register, selected alone and scrolled into view.

Today `AccountWindow::onCommand` handles Graph, What-If, sorting and the editing commands, but nothing report-related. The printing layer can print the register, and the graph through `PrintGraph`. It can now also print a self-paginating document through `PrintReport`, optionally on a job that is already set up (a PDF file's). What is missing is the window-side glue. That means a new command id, a menu item in `AccountMenuTable`, membership in the same command group as Reconcile so it enables with the others, and a handler that builds the request and runs the report dialog.

I'll add a private `runReport()` and route the new command to it. The report dialog should not know about hosts or printers, so I hand it a `ReportRequest` with a few things. One is the entries and starting balance. Another is the display name, converted with `FileNameToAnsi`. It also gets the path and the program's config directory, probably for saved report settings. Last is a callback taking the owner widget, the `TablePages` and a PDF path. When the path is empty, the callback uses the normal print dialog through `PrintReport`. Otherwise it builds a high-resolution `QPrinter` in PDF mode and names the output file with `QFile::decodeName`. It switches to landscape when there are more than 7 columns, since months side by side need the long side. It wraps the printer with `MakeQtPrintJob` and passes that job in. The callback captures `this` and `host` by reference, which is fine because it only runs while the modal dialog is up.

The dialog may return an entry number to go to. I guard against no value and against anything outside 1 to the entry count. Then I clear the selection, select that entry alone, move the current row there and call `selectionChanged()`. Tests should cover out-of-range and cancelled results leaving the selection untouched. They should also check that the landscape threshold applies only to the PDF path.